The lock monitor only notices screen locks from the freedesktop screensaver and from GNOME Shell's ScreenShield. On Xfce, and likewise on Cinnamon, the desktop's locker announces locking only on its own session-bus interface and sets no logind LockedHint. So a locked Xfce or Cinnamon screen goes unnoticed and our lock and unlock callbacks never fire. The monitor should follow these desktops' own lock signals. As with the others, it should accept them only from the service that owns that name and ignore forged copies from anyone else.

The monitor keeps a table of screensaver entries. Each entry pairs an interface with up to two sender names whose owners it will believe. At present the table has two entries: the freedesktop one, and GNOME's, which also accepts the owner of org.gnome.Shell.ScreenShield. Xfce's locker speaks org.xfce.ScreenSaver and Cinnamon's speaks org.cinnamon.ScreenSaver. Neither sets LockedHint, so logind offers no fallback, and matching their own ActiveChanged signals is the only way to see their lock. The simplest fix is to add both to the table as further entries, each trusting only its own well-known name. Writing separate handling for them would only duplicate the sender check the table already drives.

The test fakes need an Xfce spelling of the screensaver (service org.xfce.ScreenSaver, path /org/xfce/ScreenSaver, same interface) and a matching Screensaver::xfce choice in LockServices. forge() must also send the Xfce variant, so the "nobody else may send it" check covers that interface as well.

The existing GNOME Shell test makes a good shape for the new case. I'll turn it into a loop over gnomeShell and xfce, with a SCOPED_TRACE so a failure shows which desktop broke. Each pass builds fresh buses and its own monitor, so one desktop's services can't leak into the next. Each pass should pin down three things: a real lock raises exactly one lock, a forged unlock from a non-owner raises none, and the real unlock raises one. Cinnamon gets no fake here, so that entry is left untested for now.